Any project row whose external id is the template marker is treated as a shared built-in template, even when it has no product number. That includes rows left by older imports and rows users create. Such rows leak to other users and can be chosen as the template shown when loading a picture. Only real shipped templates should be shared. Other rows stay private to their owner.

In loadBmp, the projects for a template id are filtered by a local test: the row is kept if the user owns it or its project id equals SQLiteDatabase::kTemplateExtId. When several rows remain, the last one carrying that external id is the one chosen. The request handler and the session code each have their own visibleTo with the same loose rule. The store's SQL, for example in getProjectById, only checks ext_project_id too.

I want one definition that all of them share, kept in SQLiteDatabase. A shared template is a row with the template external id and a non-empty template project id. A row is visible to a user if it is a shared template, or if the userId is non-negative and owns the row. I'm changing the local filter to isVisibleTo and the selection to isSharedTemplate. Putting these next to the SQL fragment keeps the C++ checks and the queries in step, so they cannot drift apart again.

Edge cases:
- A row that has the marker but no product number stays private to its owner.
- A user id of -1 sees only real shipped templates.

A test should pin down that an unowned marker row is neither listed nor loaded for another user.